The fault-injecting test server has grown behaviour beyond injecting faults. It fakes its own answer to the item-ID lookup in a special "lookup found" mode, and it pads property answers with error entries for properties the item does not have. The connection test suite also carries a catch-all test of identifier, text and result helpers, plus a lookup check that depends on the faked answer. I want the test double trimmed back to a thin layer over the simulator, and the connection tests limited to connection behaviour, so the fixture is smaller and easier to trust.

Today `FaultyServer` overrides `LookupItemIDs`. When `switches_.Mode` is `Fault::LookupFound`, it builds each new item ID by turning the wide item ID into UTF-8 and appending "." and the property number. In every other mode it passes the call on to `SimDaServer`. That override is the only reason the file includes `com/runtime/ComText.h`, for `Utf16ToUtf8`. Its only user is the tail of `PropertyItemIdsAreLookedUp`, which switches to `LookupFound`, reconnects, and expects `kAnalog` plus ".102". I am removing the override, its declaration in the class header, and that test tail together. The earlier checks in that test run against the simulator's own lookup, so they are unaffected.

`ItemProperties` also does more than it needs to. After collecting the indexes of the asked properties the item has, it makes a second pass. For each asked ID the item lacks, it pushes the sentinel `DWORD(-1) - id` into `wanted`. The fill loop then spots any index at or above `count` and writes an `OPC_E_INVALID_PID` entry. That mixes real indexes and encoded IDs in one vector, and the reader has to work out the encoding. I am dropping the second pass. `wanted` then holds only real indexes, and I am adding a comment on it saying so: the asked properties the item has, or all of them when none is asked. This means an asked property the item does not have is now simply left out of `OPCITEMPROPERTIES`, not reported with an error. Any test that counted those error entries needs a look.

With the sentinel gone, the fill loop gets simpler. `VariantInit` still runs on every entry before any field is set. The description moves over with `std::exchange(texts[i], nullptr)`, so the later cleanup loop still frees only the strings that were not handed out. That needs `<utility>`. I am putting the `withValues` test and the `SUCCEEDED` check on `SimDaServer::GetItemProperties` into one condition. The short-circuit keeps the call from happening when values are not wanted, so behaviour matches the old nested block. When values are not wanted or the call fails, `vValue` stays empty and `hrErrorID` keeps whatever `TaskArray` left there, as before. Whether that is zero depends on how `TaskArray` allocates, and I will check that.

`HelpersConvertIdentifiersAndCheckResults` in the connection tests covers `TextToCLSID`, `CLSIDToText`, `ToWideString`, `BstrToText`, `CheckOPCResult`, `LastOPCResult`, and the advise and unadvise helpers. None of that is connection behaviour, so I am removing the test from this suite. Then `<algorithm>`, `<optional>` and `ComText.h` in that file look unused. I need to confirm nothing else in the file still relies on them before dropping the includes.

Beyond these, the `Fault::LookupFound` enumerator probably has no users left. I will search for it and remove it if nothing else switches to it. I also want to look for any other test that set that mode or expected `OPC_E_INVALID_PID` entries out of `GetProperties` against the faulty server.

For verification, the remaining connection tests should still pass unchanged. That includes the global interface table test, which reads `Properties[0].Value` as 10.0 and so exercises the value path through `ItemProperties`. A property query with an empty ID list should still return every property the item has, and one naming a mix of known and unknown IDs should return only the known ones.